When ODBCINSTINI holds a relative name such as "odbcinst.ini", our layer reads that file relative to the process's current folder. unixODBC instead looks for it in the system's configuration folder, which is ODBCSYSINI or /etc if that is unset. As a result, a driver definition can come from whatever odbcinst.ini sits in the working directory and not from the one the driver manager uses. The layer should resolve a relative ODBCINSTINI the way unixODBC does, while an absolute value keeps naming its file directly.

At present bosUserConfigPath falls back from ODBCINST to ODBCINSTINI, and from ODBCINI to ODBC_INI, through one shared branch that copies the value through unchanged. configFromEnvironment does the same via bosEnvValue. A relative ODBCINSTINI therefore becomes a relative path, and the open resolves it against the current directory. Only the ODBCINSTINI fallback is wrong. ODBC_INI and the primary variables keep their current pass-through, so I split the fallback by kind and leave those paths alone.

The system folder choice, ODBCSYSINI when it is set and non-empty and /etc otherwise, already sits inline in bosSystemConfigPath. I pull it into a small helper so both places share one rule, and a second helper joins it with a relative ODBCINSTINI, passing absolute values through as they are. The plain getenv stays, because the images load from a static initialiser. In configFromEnvironment the returned pointer must outlive the call, so the joined path goes into a thread_local buffer. If the join does not fit, I return the raw value so that a later step still fails on an over-long name; I do not want to truncate it silently.

The test puts one odbcinst.ini in a sys subfolder and a different one in the test directory, then chdirs into that directory and sets ODBCINSTINI to the bare name. It expects bosUserConfigPath to give the sys path. It also expects the "ODBCINST.INI" and ".odbcinst.ini" lookups and odbcinstQuery to see the sys value, not the current folder's. The cache is released between cases, and the original cwd is restored at the end.